When a link to a peer is lost, any tunnel on that link whose own carrier is already gone is held to wait for the link to come back, no matter how long ago or why that carrier went. Only tunnels that lost their carrier just before the link, for the same cause, should wait. The silent-peer test should also confirm that the break was blamed on the peer not answering, and print useful output when it fails.

Right now `Node::linkLost` collects every resumable tunnel of the link whose path matches or that is not attached. The second part exists for the relay case, where a machine that quits or crashes can have its sessions end slightly before the link does. But it catches any detached tunnel, even one whose carrier dropped much earlier for an unrelated reason. I want to record in `Resumable` when a tunnel was suspended while its link was still connected. Then, in `linkLost`, a detached tunnel waits only if that moment is within a short window, and the mark is cleared once it is used. Dropping the detached clause entirely would be simpler, but it would break the relay case the comment describes. Attached tunnels still wait only when their path matches. The loop needs mutable iterators to clear the mark.

For the test I want the silent-peer case to pin down three things: the link shows disconnected, the trigger is "对方没有回应", and the restart count is unchanged. On failure it should dump the shown JSON and the node output so a failure can be diagnosed. I'm also raising `pingMs` to 3000, probably to give the silence detection more room.